Several commands in the room's tray/menu do nothing when clicked: open the shelf folder, open the photos folder, return everything to where it came from, move covered desktop icons, and show/hide desktop icons. The menu should actually carry out these commands against the real storage and the file manager, and this should be coverable by tests.

Right now MenuBarController receives a StorageCommands struct of std::function callbacks, and every storage action goes through call(), which quietly skips empty functions. MenuBarController::shared() builds the instance with {} for that struct, so in the running app all five storage entries are silent no-ops. Nothing in the menu or the UI signals the failure. I could fill in lambdas wherever shared() is built, but StorageManager now exposes returnEverythingToOrigin, moveCoveredIconsInBackground and toggleDesktopIcons itself. Passing StorageManager& and FileManagerReveal& directly makes it impossible to construct a half-wired menu and drops the callback indirection.

For the two folder commands, the menu asks the file manager to show the bookshelf or album path from m_storage.paths(). I resolve links with QFileInfo::canonicalFilePath and fall back to the raw path when that comes back empty, which happens when the folder is missing. Restore-all still runs only if the prompt is accepted. shared() should take the process-wide WidgetUserPrompts::shared(), StorageManager::shared() and FileManagerReveal::shared() instead of a local static prompts object. That probably means checking that those accessors exist.

Tests should use a fake reveal and fake desktop icons on a temporary home. They should pin four things:
- the open-folder actions show exactly the storage folder;
- moving covered icons eventually moves the covered icon, since it runs in the background;
- the toggle switches the desktop icons;
- declining the prompt leaves files untouched.